Pane code such as the presets settings pane has to include the shell's settings view header just to get the `SettingsPane` description. This couples pane code to the whole settings window. The pane description and tab selection should live in the shared UI kit, so panes depend only on that small piece.

Right now this settings view header defines `SettingsPane` itself: a `SettingsTab` plus a `std::function` factory that builds the pane widget under a parent. It pulls in the tab enum from `shell/settings_selection.h`. Any module that contributes a pane, like the presets pane, has to include the view header and so depends on the window class, `QTabWidget`, and `LivePreferences`. That direction is backwards: panes are small building blocks and the window assembles them.

I'll move `SettingsPane` into its own `kit/settings_pane.h` and move the selection header to `kit/settings_selection.h`. The view then includes both, and the pane header consumes only the pane one. That lets me drop `<functional>` here, since the new header probably carries it. I'm not adding a forwarding header in the old location. Every include of `shell/settings_selection.h` and `shell/settings_view.h` that only wanted the pane type needs updating, plus the build lists. Behaviour should be unchanged. The existing settings view tests should still compile and pass, covering that panes show in `kSettingsTabs` order and that a tab without a pane stays hidden.